The main schematic view does almost nothing yet. Its paint handler is empty, so the page, markers, grid and highlights never appear. The zoom combo, magnify button, scroll bars, redraw button, grid check and snap and text-size lists are all no-op handlers. Starting a command does not prepare any display for it either. The view should paint the page and its overlays, zoom and scroll should really move the view, and the drawing aids should work. Starting a command should make it current and give it the right blink or highlight. Until then the editor cannot be used to look at or edit a page.

Today the view side of SCHMAIN is a set of empty member functions. ViewPicture_Paint holds only a comment saying the page paint comes with the view's drawing procedures. ReturnToScreen, the scroll-bar change handlers, the zoom combo and zoom mode handlers, cmdMagnify_MouseDown, RedrawBtn_Click, GridCheck3D_Click and the grid-snap and text-size handlers are all stubs. The class declares BlinkEntry and ReturnToScreen but none of the drawing-context, overlay, zoom or command-start operations these handlers need. The real bodies can't be written until the class declares those operations.

So most of the work starts in the class declaration. I'll group the view members by the source file that will hold them. Drawing contexts, overlay and highlight go in editor/view/schmain_viewdc.cpp, paint in schmain_paint.cpp, zoom and scroll in schmain_zoom.cpp, drawing aids in schmain_drawaids.cpp, and the view's share of the settings load in schmain_viewsetup.cpp. The interaction side gets its own group in editor/interaction/schmain_tools.cpp: BeginCommand, the function and option button setup, ShowMessage and UnlockCompsByPrefix. Helpers that only the view and tool code call, such as PlayOnCanvas, DrawCommandBlink, KeepViewInLimits, CurrentNet and RunPreparation, go in the private section. That keeps them out of the public surface. The existing key-press handlers take their arguments by non-const reference, so I'll keep that style for ZoomStep, HighlightComp, BeginCommand and the rest.

RunPreparation takes a Prep step, and Prep is defined with the command tables. Including that header in the class header would pull the command layer into every file that includes the class. A scoped enum can be forward-declared as enum class Prep, which is enough to declare a by-value parameter. The real definition only needs to be seen in the tool file. The redraw button also needs state for "the next click does nothing", so I'll add m_RedrawSkipOnce to SchmainViewState, defaulting to 0 like its neighbours. The blink and viewport operations the paint and BeginCommand call keep empty bodies for now: BlinkGate through BlinkItem, DrawBranchHighlight, EraseViewCross, SyncViewMode and DrawCmdObjectInView. That way the new code links. The stub list has to drop every handler that now gets a real body, or the build fails with duplicate definitions.

The paint has several early exits I need to keep. It returns at once when ViewPicture is null, because a paint queued before unload finds no canvas. It clears g_NoPaint and returns when that flag is set. It returns when m_RedrawBusy is set. It closes any nested canvas DCs, looping while m_CanvasDCLevel is above zero, and clears the picture before checking KernelBusy. When more than 32 thick pens are held, it frees them. PaintBlinkFor decides the blink after the draw. Commands 15 and 17 get no blink at step 3, and command 19 draws the branch blink plus DrawBranchHighlight(-1). In BeginCommand, CMD_NONE must not disable the function panel, because no command end would enable it again.

Other code probably still needs a look. The message-text keys the paint uses are "991097" and "991096", and they must exist in the message table. Placement-zone painting depends on F_OST(10) and on modes 9 and 10. These probably need checking against the mode constants that SetupFunctionButtons uses.

Tests should pin down the whole PaintBlinkFor mapping, including the step-3 exception for 15 and 17. They should check that BeginCommand with CMD_NONE leaves F_FSIPan enabled while any other id disables it. They should check that a paint with g_NoPaint set clears the flag and draws nothing. They should check that the first click of RedrawBtn after m_RedrawSkipOnce is set is ignored.